The command-line help lists the accepted values only for the list keys. It leaves out keys whose value is a register, such as the Ostrel-X CAN bit rate, even though those keys also take the names the window shows. Users reading the help cannot learn that such a key accepts a name like "125K" or a raw register value. The help should list those names too, and note that a register value also works.

Today ValueTables walks ParameterKeys::All() and asks ValueNames::Of for each key's texts on Ostrel-A and Ostrel-X. A key is skipped when it has no Ostrel-X texts. That catalogue only knows the parameter-page keys, so the CAN configuration register key never shows up. Other parts of the code now use a single ConfigKeys catalogue, in which each ConfigKey carries its kind and its own texts per model. I switch this loop to that catalogue rather than patching ValueNames with a special case. That way the help follows the same key set that the document parser and the profile use.

Register keys get one wrapped line with the Ostrel-X texts, plus a translated "or a register value" entry, and then the loop moves on. Only List keys go on to the existing table that marks X-only entries. Everything else is skipped. A test should check that the help contains the register key's line with its names and the register-value note. It should also check that list keys still print as before.